The inhibit list view changes data without leaving any audit trail. Exporting the inhibited numbers to a file and clearing the whole list happen silently. Both should be logged the way other screens now log their edits and exports, so an operator can later see who dumped or wiped the list, when, and how many rows were involved.

Right now bnSaveNumberClick writes the inhibit lines to a file and reports a failed statement or a failed write through prompt.standardError. bnClearNumberClick runs DELETE FROM inhibit and resets auto_increment, then calls Query(). Neither handler records anything. The other views are being wired into the shared audit::record helper, so the inhibit screen is the gap. I record only on success. The export entry goes in the else branch of the written.ok check. It carries the row count from lines.size() and the native file path. It uses Q2_22's connection. The clear entry goes in the else branch of MyCmd2_21.execute and takes rowsAffected() as the count.

One edge case: the clear statement is actually two statements, so I should check what rowsAffected reports for a DELETE followed by an ALTER. It may reflect only the last statement. A deferred record, like the one the text exporter uses, would fit the export path here, because a failed statement is reported and the handler still goes on to the write and records on Q2_22's connection. A test should confirm that a failed write or a failed delete produces no audit row, and that a successful clear logs the number of deleted rows.